The word-parts walk tests pass the stop callback by a generic name, StopRequested, that no longer matches the scan-specific stop predicate the walker is meant to receive. The tests should pass that scan stop predicate, ScanStopRequested, so they keep building and show plainly which stop signal the walk obeys.

In TakesThePartsTheLoadReadOnlyFromTheLoadsDirectory, both calls to WalkWordParts pass StopRequested as the last argument. One is the plain walk over the directory. The other is the per-case walk that also passes the walked parts. The stop predicate is probably being renamed to ScanStopRequested elsewhere so it is clearly tied to scanning and not to some general stop. After that the old name would either stop resolving or name a different thing. Either way, these tests have to follow the rename.

I only swap the callback name at both call sites and leave the arguments and expectations alone. Adding an alias for the old name would keep the ambiguity the rename is meant to remove. The assertions on authors, insertions and complete stay the same, so the test still checks that parts the load read come only from the load's directory. I still need to check other tests and callers for the old name, and the test helper that probably defines the predicate.